When the one-step page shows a step of an implicit method on a system, the phase-plane plot gives no sign of how the stages were solved. It also always draws stage points and lists "the step's increment", even for a step that produced no value. The plot should show each Newton iterate's stage points, converging on the final stages. A step without a value should show its iterates and nothing more, so the picture never claims stages or an increment that do not exist.

Today drawPhaseStep always adds a graph of drawing.stagePoints as filled discs in the method's colour. It then draws the slope arrows and the end marker, and always adds a legend entry for the step's increment. For an implicit step whose Newton solve fails, view.stages has no value, so that graph and that legend entry describe something that is not there. Nothing in the phase plane shows the Newton iterations either, although the drawing now carries them as drawing.iterates.

I'll call drawIterates(drawing.iterates, methodColour) first, so the paler earlier iterates sit under the final stage points. I'll then guard the stage-points graph and the increment legend entry with view.stages.hasValue(). The scalar drawStep gets the same treatment, which keeps the two plots alike. I'm leaving the slope loop and the end-marker block as they are. Those probably come out empty from the drawing when there is no value, but I still need to check phaseStepDrawing to be sure. labelStagePoints and finishDrawing stay unconditional, and phaseStageLabels must cope with a valueless step.

The header needs drawIterates declared, with an iterateMarkerSize alongside stageMarkerSize. A test should pin down a few things for the implicit mid point on the oscillator. There should be one iterate per row of the Newton table. The first iterate should be y0, and the last should equal the stage points. A valueless step should draw iterates but no stage graph or increment entry.